The desktop app's entry point does too little for a proper desktop program. Passing --help or --version opens a window and prints nothing. Launching it a second time opens a second window that writes to the same settings and history. A logout or `kill` ends it without the input being kept the way a normal window close keeps it. The window has no icon and no desktop id. There is no way to choose the renderer from the command line. History that could not be written yet is lost at exit. The launch should behave like a well-mannered desktop application in all of these cases.

Today main builds a QApplication and sets the organisation and application names. It creates the Navigator and AppStartup, starts the engine, and only then constructs DeveloperOptions from the arguments so it can select a page and take a screenshot. The result of QApplication::exec is returned directly. Nothing looks at the arguments before the window system comes up. Nothing stops a second instance, and nothing reacts to SIGTERM or SIGHUP. Each of the complaints comes from one of these gaps, so the work is mostly in main, with helpers that probably live in their own files.

For --help and --version I want an answer without a display, so a plain argc/argv scan with strcmp runs before QApplication exists. The help text comes from DeveloperOptions::usage(), which keeps the option list in one place next to the parser. The version is printed from EGD_VERSION. That macro and EGD_APP_ID both have to be defined by the build, and I still need to check that they are. The same values also go into setApplicationVersion and setDesktopFileName. The window icon is loaded from the resource path, so that svg must exist in the resources.

DeveloperOptions now has to be constructed before the engine. The single-instance check has to know whether this is a screenshot or timing run, and those runs should be allowed to start beside a running window. The lock key is derived from the settings file path: AppConfigLocation joined with KeyValueStore::defaultFileName. That makes it "one window per settings file" rather than one per user, which suits test setups that point XDG_CONFIG_HOME elsewhere. If the claim fails, the second process exits with 0. The first instance gets activationRequested. In response it clears the minimized state, then shows, raises and requests activation of the root window. Because I need that window pointer earlier now, I fetch it once and reuse it. It is also passed to takeWhenReady, now together with &startup, and to the new walkThroughWhenReady with the navigator.

Signals are handled by a QuitOnSignal object for SIGTERM and SIGHUP. The screens save their input on aboutToQuit, and a signal that quits the event loop behaves like a closed window, so no extra save logic is needed. After exec returns I call CalculationHistory::shared().flush(). This covers writes that failed earlier, for example when the store lock was held by another process; the KeyValueStore tests about bounded lock waits are meant to make that situation observable. SceneGraphBackend::apply reads --scene-graph, and I call it before the engine creates the window. VideoPlayerSupport needs its hooks on both sides of the QApplication constructor, so those calls surround it.

On glibc, the reader threads at start-up and the QML loader each keep a malloc arena that is mostly free once they finish. Capping M_ARENA_MAX at 2 saves about a megabyte. I guard this with __GLIBC__ so other platforms build unchanged. The malloc.h include is also inside the guard.

Some edge cases to keep in mind. The root object could fail the qobject_cast and leave the window null. It is probably always a window, but the connect will warn if it is not. Ordinary --page/--screenshot runs skip the instance claim, since isRequested() bypasses it. Tests should pin down a few things: --help and --version print and exit with 0 and no display; a second launch with the same config dir exits and raises the first window; SIGTERM still persists the typed input; and --walk-through prints "first-frame" followed by "walk-through-done".